An unsubscribe still waiting for the server's confirmation when the connection ends (lost, ended by the server, or by disconnect) only finishes at its own time-out, and the application cannot tell whether the topic will come back once the connection is rebuilt. It should end when the connection ends, with a clear QD_E_NO_CONN error saying the topic stays unsubscribed, and the topic must stay down after the rebuild. Likewise, unsubscribing a topic the rebuild has granted but not yet confirmed should not hold back the CONNECTION_RECOVERY report until that subscribe times out.

Today, when the connection is torn down, close_connection unsubscribes every entry in the subscription map that has a subscriber from the component socket, stops its workers, and clears the map. A subscription in PENDING_UNSUBSCRIBE goes with the map, but the command that asked for it stays pending. The header says as much: every call waiting for an answer ends by its own time-out. For unsubscribe that is wrong. Its confirmation cannot arrive over a new connection, the table no longer holds the topic, and the caller waits the whole time-out for nothing.

The fix belongs at teardown. Before clearing the map I collect the subscriptions still in PENDING_UNSUBSCRIBE. Once the map is cleared, I tell the connection recoverer to forget each topic so no rebuild asks for it again. Then I end each pending command with QD_E_NO_CONN, "Connection closed before the unsubscribe from <topic> was confirmed; the topic stays unsubscribed". I signal only after the map is cleared, so a caller that reacts at once already finds the topic gone. I could have reported success instead, but the server never confirmed, so an error that still states the outcome is more honest. I could also have let a new connection send the unsubscribe again, but the session that held the subscription is over, so there is nothing left to undo.

The second case is a recovery's subscribe that the server has granted but not yet confirmed. If unsubscribe takes that topic down now, the recovery's subscribe waits for a confirmation that finds the topic unsubscribed, and only ends at its time-out. The CONNECTION_RECOVERY report is held back until then. In handle_unsubscribe, when the subscription is PENDING_SUBSCRIBE, I look up its pending command. I act only if its m_recovery_epoch is non-zero, because an ordinary subscribe should not be touched. Once the unsubscribe is sent, I end that command at once with the existing "Not subscribing to <topic> again: unsubscribed while the connection was recovered" error. I also note the one-time topic so that a confirmation arriving later is ignored and raises no event. That set has to be cleared at teardown along with the map, or it would carry over into the next connection.

The header text has to match. The disconnect and recover comments should now say every waiting call ends by its time-out except unsubscribe. The unsubscribe comment gains the QD_E_NO_CONN case and states that a topic granted again, but not yet confirmed, is unsubscribed as usual. It should also say the CONNECTION_RECOVERY list comes once the rebuild's other subscriptions are answered. The new message text goes with the other consumer texts so tests can match it.

Tests should pin several things. An unsubscribe held unconfirmed across a forced disconnect, a lost heartbeat (hence a configurable heartbeat interval in the test session), and disconnect() returns QD_E_NO_CONN promptly rather than at its time-out. Its topic does not come back after the rebuild. In the after-the-grant window, recovery reports as soon as the other topic's confirmation is released, with no shortened time-out. No event reports the late confirmation.